Stale temporary files left behind by a killed writer are sometimes never cleaned up. A temporary is taken to belong to a live process whenever some process with the pid in its name exists. Process ids get reused, often within a single long build, so an unrelated process that picks up a dead writer's id keeps that writer's leftovers alive indefinitely. The cleanup should be able to tell the original writer apart from a later process that got the same id. Temporaries named by earlier versions must still be recognised and handled as before.

Today a temporary is named ".korvane-<pid>-<n>.tmp". WriterOfTemporary parses the pid and the counter from that name. RemoveStaleTemporaries skips any entry whose writer pid passes IsRunning, and IsRunning is just kill(pid, 0) succeeding or failing with something other than ESRCH. The only identity a writer carries is its pid. Once the pid is recycled, a leftover from a crashed run looks exactly like an active write and is left alone for as long as the new owner lives.

The fix is to put a second number in the name that pins down which process owned the id. The process start time from /proc/<pid>/stat, in clock ticks since boot, fits well: it is per-process, stable, and cheap to read for any pid. The new name becomes ".korvane-<pid>-<start>-<n>.tmp". The writer's own start time only has to be read once, so a function-local static in TemporaryNameIn is enough. I'll expose ProcessStartTime in the header, documented as returning 0 when it cannot be told, so tests can build names that match the running process.

The old parser was written for exactly two numbers. Rather than bolt on a third case, I'll write one ParseTemporary that splits the middle part on '-' into unsigned numbers. It accepts either two or three of them, rejects a zero pid or one above the pid_t maximum, and records the start only when there are three. WriterOfTemporary becomes a thin wrapper that keeps its public meaning. RemoveStaleTemporaries uses the parsed struct directly, so IsRunning can see the start time.

IsRunning keeps the existing ESRCH check. If the name carries no start, as with old-format names, it behaves as before and trusts the pid. Otherwise it compares the live process's start time with the recorded one. If ProcessStartTime returns 0 for a process that kill just said exists, for example because /proc is unreadable or the process vanished in between, I'll count it as running. Deleting a live writer's file is far worse than leaving a stale one a little longer.

Parsing /proc/<pid>/stat needs care, because the command name in parentheses may contain spaces and ')' itself. So I'll search from the last ')' and then skip the 19 fields from state through itrealvalue before reading starttime. Any short read yields 0. Other edge cases in the name parser: an empty segment or trailing '-' makes from_chars fail and the name is rejected. Names with one number or four or more numbers are rejected. Suffix checks still exclude things like ".tmp.csv" and prefix checks still exclude "x.korvane-…".

The existing test on clearing temporaries should grow to pin this down. Old-style names of an ended pid are still removed. A new-style name with an ended pid is removed. A new-style name carrying the current process's pid but an earlier start time (start − 1) is removed as stale. The current pid with the real start time is kept, alongside the old-style name for the current pid. The test should also assert that ProcessStartTime of itself is nonzero, so it cannot pass trivially on a system without /proc.